A very long company name in the main window's status bar makes the window grow wider than the screen, because the first panel insists on showing its whole text. The main window should keep its size and let all three status panels share the bar's width, cutting text when needed. On a small screen the window should open fully placed and centred before the login appears over it. The financing payment calendar should be reachable from the menu. The financing windows still need a way to print, send SMS notices and open filtered financing lists.

Today the status bar holds three plain QLabels. Panel 1 (company, book date, connection mode) and panel 2 (login time and user) each get a minimum width equal to their size hint every time their text is set. Panel 3, the support text, has an Ignored horizontal policy and the stretch. So the first two panels can never shrink. With a long unit name the bar's minimum width, and so the main window's, grows with the text. I want the window to keep its width and the panels to give way instead.

I will switch the panels to a StatusPanel widget with setPanelText, which can probably draw its text cut when it has less room than its hint. I will also add a fitStatusPanels step that splits the bar's width among the three hints using ShareWidths. It keeps a fixed reserve of 44 for the size grip, gaps and margins. Each panel gets a maximum width of its share, but never less than its minimumSizeHint. I prefer setting maximum widths over keeping the stretch-and-Ignored trick because that trick only protected the third panel. The split has to be redone whenever a text changes or the bar resizes, so 初始参数 and Timer1_Timer call it after setting text. An event filter on the status bar catches Resize. The panels are now added without stretch factors. The header's panel() accessor and panels_ array change type to match.

The second problem is placement. The login is centred on the main window as it shows, so if the window manager moves the window afterwards the login ends up off-centre. In Form_Load, unless the window has already been moved explicitly (WA_Moved), I clamp its size to the screen's available area less the frame margins and centre the frame on that area. If the window is still larger, I keep its left and top edges on screen so the title bar stays reachable. After show() I wait, up to 1000 ms, for the window handle to report exposed before calling ShowLogin. That wait runs processEvents excluding user input, so the user cannot click into the window early. If there is no window handle, the wait simply does not run. The default size goes to 1200 by 760, and the screenshot tool moves the window to 0,0 first, because its screen is smaller. That explicit move is exactly what the WA_Moved check should respect.

On the financing side, gShowPaymentView currently builds a frmRzLxzf by hand. It should go through OpenFinancingPaymentView, so that opening from the calendar popup applies the same checks as the financing list. The financing windows also need their hooks wired through the shell, the same way linkWindows wires the loan ones:
- printing through ShowDocumentPrint;
- list printing with the JJ6.fr3 report titled 融资记录;
- SMS through ShowSmsNotice;
- a filtered frmRzjl in QueryMode 1.

linkFinancingWindows runs at the start of the constructor. The kWindows map gains mnu_zfrc for frmRzZfrc. The frmMsm include moves, and frmMenu from loans is now included. The mnu_yssp branch drops its own message, because OpenWithDesktop now reports a failure itself. I should check that it really does everywhere it is called.

For testing, the screenshot run should set a unit name far wider than the window, call 初始参数, and save the window. It should confirm the window width stays unchanged and the text is cut, then restore the name. It should also capture the frmRzZfrc calendar. A unit test could pin down that the window width does not change after a long name is set, and that the first two panels never fall below their minimumSizeHint.